The backup checker rejects files the writer legitimately produces. When a stored routine's name contains bytes above 0x7F, its DROP statement is also written in hex form, and the checker does not accept a hex DROP. It also rejects the binlog position line that now sits beside the identity lines after the commit. The checker should accept both forms, and the good-file test should cover them so this kind of drift is caught.

Today objectStatementDone classifies an object statement by its raw text. Only a definition is accepted in hex form, through hexDefinition. A DROP is recognised only if the raw text starts with kDropStart. So a hex-encoded DROP for a name like "h\xC3\xA4x" probably falls through to kOther and breaks the expected statement sequence. In the trailing block, identity() parses every line as an identity line. A log position line will not parse as one, so it is probably reported as bad. My fix is to decode the hex form once, before any classification, and then test DROP and CREATE against the decoded statement. The session line is never hex, so it is still matched only when the text is not hex. That is better than adding a second hex check for DROP alone, because the two paths cannot drift apart. In identity(), I try parseLogPositionLine first and return early when it matches. I need to confirm that the log position format cannot be mistaken for an identity line in the other direction.

The test's goodLines should show the writer's output as it is now. I add a procedure with a non-ASCII name and hexFormTaken set, so addObject emits the hex DROP. I also add a logPositionLine between the settings line and the identity lines. FilesAsWrittenHold then has to count three routines instead of two. It also pins down that the byte total still equals the text size.